The sales slip form cannot yet take its contents from a sales order. The copy-in button does nothing, so clerks retype the customer, the terms and every open line of an order by hand. That is slow, and it breaks the link between the slip and the order.

Clicking the button should ask for an order number and, after the user confirms, fill the slip's header and lines from that order. Each line should stay tied to its order line. Then finishing the slip takes the shipped quantities off the order's open quantities, and the order backlog stays correct.

Today the outgoing-slip rules have no way to load a sales order. The form shows the copy-in button only to users with the insert right, and nothing happens when it is clicked. The rules already have what a copy needs: the header and line tables, a flag for lines being copied in rather than typed, and a flag that marks a bulk delete of contents. So the missing part is one routine in the rules that the form can call.

I keep the dialog that picks the order out of the rules. The routine takes a callback that returns the order number, and the form supplies that callback. This keeps the rules testable without widgets.

The confirmation question depends on the state. If the slip is not being edited, a new slip will be started. If it is being edited and the lines table already holds rows for this OUTNO, the user is warned. Otherwise it is a plain confirmation. Anything other than Yes stops before any change is made. When I append a header myself and then the number comes back empty, or ORDERA has no such ORDERNO, I cancel that header so no stray new slip is left behind. A missing order also gets a message.

The copy itself runs with CopyingIn set through a scoped rollback, so the flag is restored on every exit. An open line edit is cancelled first. When the header is in dsEdit, the existing lines are deleted with deletingContents_ set. That probably keeps the after-delete handling from treating each deletion as a single line removal that drags its content lines with it.

The order's header fields are then copied field by field. ORDERNO is set, and SALETYPE is set to 'O'. The order lines are read from ORDERS, ordered by SUBNO and SQNO, with a left join to GOODS for the current cost. On each new line, UNITID is set to 3 before the goods fields, so that a unit change does not refill the line. QTYU comes from QTYWAIT rounded half-to-even with nearbyint. PRICEU comes from PRICE. SN1 carries the order's SUBNO, and GOODSCOST is written only when the join found a cost. At the end the lines are reopened.

SN1, together with STOREID and GOODSID, is what ties a slip line to its order line. Finishing depends on that match to reduce the order's open quantity. I also give FindOfferedGoods external linkage, because the same goods lookup is probably wanted outside this file; where it gets used still needs a look.

On the form side, BitBtn2 gets a click handler and is enabled in FormCreate. The grid is disabled while the copy drives both tables. Double-clicking the order number should open the order form at that order.

For tests, the shared document-kind fixture should make the sales slip a slip of an order. That means an ORDERS row with QTY 48 and QTYWAIT 48, and slip lines carrying SUBNO and SN1, posted with CopyingIn set. After finishing, a query must find no order line whose QTYWAIT differs from QTY less the finished 'O' slips' matching line quantities. A direct test of the copy routine should pin down five things. A No answer or an unknown number leaves no new header. Existing lines are replaced. Open quantities of .5 round to the even number. SN1 equals SUBNO. GOODSCOST is left alone when the goods have no cost row.